In the conjugate-cam oscillating window, the code that reads the mechanism fields into the program state is written out twice. It appears once in the field check and once again in the Calculer handler, field by field. If a field is added or renamed in one place and not the other, the check and the computation would see different mechanisms. The reading should live in one place so both paths always agree.

Today Control2 opens by reading ten fields into Etat: the pivot coordinates from Text1 and Text15, the arm lengths and roller radii from Text2 to Text5, the angle between the conjugate arms from Text6, the cam speed from Text7, and the inertia and torque on O1 from Text13 and Text16. It then checks the pivot and the rest. Calculer_Click repeats the same ten Val calls. It does this on purpose, because a field whose focus never moved on (the pivot distance in particular) has not been read yet. The two copies match now, but nothing keeps them matching.

I'll pull the reads out into their own public member, LitMecanisme, declared in the header next to ControleGrandeurs. Control2 will call it first and then keep its validation as it is. Calculer_Click will call it where the copy used to be, keeping the comment that explains why. I'd rather not have Calculer_Click call Control2 itself. Control2 shows message boxes and moves focus, and that would change what the click does. A bare reader changes nothing in behaviour: the same fields, the same order, the same conversions. The existing window tests, which type absurd values and click Calculer, should still pass as they are. The useful thing to pin down is that a value typed into Text1 without leaving the field is the one the computation uses.